Text fields in the store currently accept control characters: line breaks, tabs, NUL, DEL and the C1 range. Once stored, these break the displayed values and anything exported from them. The length limit also counts UTF-16 units instead of characters, so a letter outside the 16-bit range counts as two and a legitimate value can be refused. Such values should be refused with a clear message, and length should be counted in characters.

Today FieldDef::accept turns the value into text with textOf and compares text.size() against the field's size. That counts UTF-16 code units, so a surrogate pair costs two against the limit. Nothing stops a control character from reaching the store. I want to reject any C0 code (below 0x20), DEL and C1 (0x7F through 0x9F) before the length check. The error should name the field, the code in U+XXXX form, and the position. The position has to be counted as characters too, so I take characterCount of the prefix before the offending index and add one. Otherwise it would disagree with the length message after an astral letter.

I reuse the shared characterCount for the length check rather than write a local count, so both checks agree. escapedText widens to the same control range and shownValue cuts on whole pairs. The clone path's own kNameWidth check should probably go through accept on the uspd_name field so the same rules apply everywhere. Tests should cover a tab, NUL, DEL and U+0085 being refused with the right code and position, the position after an astral letter, and an astral value exactly at the limit being accepted.